In the counting tree, a screen reader reads a node's "already used" stubs as part of its name, so every node announcement gets longer and more cluttered. The name should stay short. The used-up stubs should still be available to screen reader users, but as secondary information they can ask for when they want it.

Right now TreeDrawing::nodeText adds "already used: …" as the last part of the node's text. It does this when m_look.usedUpStubs is on and the shown node's usedUp path has nonzero length. TreeNodeAccessible::text then returns nodeText for QAccessible::Name and an empty string for every other text kind. So the stubs go into the name, which is read on every move. I'll take that part out of nodeText and move the same condition and message into a separate usedUpText(int node). It looks up the node from m_tree.nodes() the same way and returns an empty string when the look is off or the path is empty. The accessible then returns that for QAccessible::Description. This keeps nodeText unchanged in every other respect. I don't want a flag on nodeText, because the Name/Description split is the standard place for secondary detail.

The header needs the declaration. The clipboard text or anything else that built on nodeText and expected the stubs in it probably needs a check. A test should pin that nodeText no longer contains "already used". It should also check that usedUpText returns the text only when usedUpStubs is on and usedUp is non-empty, and that the accessible Description matches usedUpText while Name matches nodeText.